The populate tool quietly ignores any arguments it is given. A mistyped option therefore looks accepted, and nothing tells the user it was dropped. Its folder listings also run through their own request path instead of the service client. Each argument populate does not understand should produce a warning that points to `populate --help`, and the run should then continue as before. Listings should get the same authorization, status and answer checks as the rest of the client.

Today, RunPopulateTool only looks at args to find --help. Everything else is dropped silently. The TreePopulator callback gets a folder id and fills in a raw JSON answer string, which comes from the tool's own exchange with kFolderListPath. I plan to warn about each leftover argument with "[WARN] populate: unknown argument ignored: <arg> (populate --help)" and keep going. A hard failure would break callers that pass stray arguments, and the run itself is harmless. For the listings I will call SetBackend with the config and auth header, and have the callback fill vectors of FolderEntry and FileEntry directly through the client's listing. That way the per-tool JSON parsing goes away.

Two tests in this file have to follow. The Wine populator test needs the new callback signature, so it now hands back a FolderEntry "5"/"sub" and a FileEntry "6"/"a.txt" of size 3 instead of a JSON literal. The unreachable-service test passes "ignored-argument", so its expected stderr now starts with the warning line, followed by the existing folder/list failure and "populate finished with errors". The exit code stays 1 and stdout stays the "[BFS]" line.